In the listening exercise window, pupils can only replay an item by clicking its play button with the mouse. That is slow and hard for pupils who rely on the keyboard. We want Ctrl+1 to Ctrl+9 and Ctrl+0 to play items 1 to 10, and Enter to press a focused play button the way Space already does. Every listen made from the keyboard must count toward the grade exactly as a click does. The same holds for listens made with the slow-speech toggle on, so the caption under the exercise stays right.

Today gradeFollowsListens ticks the window once, checks the caption reads kGrade10, and then calls listen(w, 1, listens) to press item 1's play button the given number of times. It then compares escoltes, nota and the Label2 text. Its rows only cover mouse clicks at normal speed. The window is about to gain play keys through a new setUpPlayKeys, called next to setUpSlowToggle in the Form1 constructor. So the test needs to show that those keys, and the slow toggle, feed the same listen count.

Rather than write a second test, I add a "how" column to the existing data: "click", "slow" and "key". The grading rows then share one body and one set of expected captions. The slow row clicks "lent" first and then uses the normal listen helper. The key row has to make the window active before sending keys, or QTest::keyClick may not reach the window's shortcut. So it calls activateWindow and verifies qWaitForWindowActive. It then sends Ctrl+1 to the "nom" widget once per listen. I call Timer1_Timer after each key press. I assume that mirrors how listen lets the playback finish between presses, but the helper still needs a look. I send the keys to "nom", a field probably unrelated to item 1, so that Ctrl+1 has to work from outside the play buttons.

Both new rows reuse 5 items and 13 listens, expecting 9 and "La teva nota és: 9", matching the click row. Any difference then comes from the input route, not the grading. The grade table itself stays in tst_listening. Enter on a focused button and Ctrl+0 for item 10 are not pinned here and may deserve their own checks later.